Holding an arrow key in the map editor moves the view one cell on the press. After that it moves at a timed repeat pace. Nothing else in the editor works this way, and it forces the editor keys to carry a clock that tests have to drive by hand. A held arrow should simply move the view one cell on every pass, the first pass included, so that ten passes held move ten cells.

Today MoveView asks arrowRepeat.StepsFor(direction, clock()) how many steps to take. It gets one on the press, then a count paced by the clock while the key stays held, and it moves the camera that many times. Handle also feeds DirectionNone into the repeat when Escape is down, which resets its state. So RkEditorKeys keeps both an RkKeyRepeat and a Clock. The engine passes a lambda over now(), and SetClock is described as the way tests drive the arrows' repeat. I'll drop the repeat and move the camera once per pass whenever HeldArrow gives something other than DirectionNone. The Escape branch then only needs to skip ToggleLayers and MoveView, because there is no repeat state left to clear.

The constructor loses its Clock parameter, and the header loses the member and the RkKeyRepeat include. The engine's construction of the editor keys drops the clock lambda. The comment on SetClock should now name the image watch and the recovery writes as what the clock drives. RkKeyRepeat may have no users left, which needs a look. The tests should pin down that a held arrow moves one cell per pass from the very first pass, with no clock involved. They should also check that Home still resets the view and that nothing moves while Escape is down.